The sheet data file always reports every frame as untrimmed, with a sprite source box covering the whole cell, a source size equal to the cell, and an anchor fixed at the centre. This is true no matter how the frame was actually laid out. Now that sheet plans can describe per-frame placements, the data file should report each frame's real trimming, its offset within the full frame, its full size and its pivot. Otherwise engines will position trimmed sprites wrongly.

Today SheetDataText asks the plan for plan.Frame(k), which computes a grid cell from margin, spacing and columns. It takes the angle from plan.angles. It then hardcodes "trimmed" to false, sets spriteSourceSize to the cell at the origin, sets sourceSize to the cell's width and height, and sets the anchor to 0.5, 0.5. The plan is being reshaped so that each frame is a placement carrying its own sheet rectangle, its in-frame rectangle, its full size, a pivot, an angle and whether it is trimmed. Frame(), FramesFillSheet, spacing and margin are leaving SheetPlan, and the header now comes from the separate plan header. So this writer has to read from the placements or it stops compiling.

I index plan.placements by k, still bounded by plan.Frames(). I take the frame rectangle from p.sheet, the trim flag from p.Trimmed(), and the source box from p.inFrame. Source size comes from p.fullWidth and p.fullHeight, the anchor from p.pivotX and p.pivotY, and the angle from p.angle. Frame naming and duration stay as they are. For a plain grid plan the output should be unchanged, provided PlanSheet fills in placements whose inFrame equals the whole cell and whose pivot is the centre. That still needs a check. Tests should pin that grid output is identical and that a trimmed placement reports its offset, full size and pivot.